The kernel can now take ActivateTask calls from interrupt handlers and run the tasks they start in a dispatch at interrupt exit. The randomized harness still only runs activations made by tasks, so none of this is tested. The generated programs should be able to include interrupts whose handler activates one or more tasks, also after a body has terminated. The harness should then check the kernel's tables after each interrupt, check that the interrupted task finds the ready-list head it left, and check that no exit dispatch is still pending once we are back in thread mode.

Today RunBody handles Op::Activate inline. It keeps a function-local static table of Entry<0> to Entry<15>, marks the target body as waiting with the given priority, calls ActivateTask and runs CheckTables. Nothing in the runner knows about interrupts. The generator now emits Op::Interrupt followed by zero or more Op::InSameHandler steps, one group per interrupt, so the runner has to understand those ops and turn them into a simulated handler.

A handler does the same thing as a body's activation, so I want one shared path. I'll move the entries table to namespace scope and factor the body of the Activate case into a function, Activate(step, after), that both callers use. SimulateInterrupt probably takes a plain function with no arguments. So I'll gather the interrupt's steps into a file-level vector, handler_steps, and have a small RunHandler loop over it. When an Interrupt step comes up, the body gathers it and every InSameHandler step that follows, advancing next_step as it goes. An InSameHandler step reached any other way means the generator broke its own rule, so I'll report it as a violation.

The main check is that the interrupted code cannot see the exit dispatch. I'll save ready_head before the interrupt and flag a violation if it differs afterwards. I'll also add a check to CheckTables: when port::HandlerNumber() is 0, interrupted_head must be NO_DISPATCH, because a pending exit dispatch must never survive into thread mode. The generator can place interrupts after Terminate. If the body has terminated, its task record may already belong to a task that a handler started. So after the interrupt I'll continue rather than break, so the code after the switch does not treat that record as the body's own. I still need to confirm what that code reads.

Handlers that activate several tasks are covered by the loop. Only the first head change records interrupted_head, and the per-activation CheckTables runs while the handler is still active, so the new thread-mode check does not fire inside it. A test should pin down four things: runs whose trace matches the reference model, which now models exit dispatches; interrupts after Terminate; an unchanged head after every interrupt; and no violations when the generator produces valid programs. IsValid's handling of the new ops also needs a look, so that a stray InSameHandler is never generated as valid.